The nutrition report screens flag figures against their references with more certainty than the data supports. When an ingredient lacks a value, the figure shown is only a lower bound. Calling it "below the minimum" can be wrong, and a share of energy built on such a figure can be off in either direction. When a report's menu-type meals do not fit a reference share, its share-specific bounds are still compared, though they do not apply. The screens should flag only what the figures can actually tell, keep comparing the bounds that hold for every share, and leave NDpCal% unflagged.

The screen tests currently expect NDpCal% cells to carry the "!" mark. Monday's weekly row expects "NDpCal% 5,8!" and Tuesday's dish line expects to end in "5,4*!". Nothing in them covers how an incomplete figure is flagged, or what happens when a report has no coverage share. I want NDpCal% to show only its value, and the "*" where it rests on incomplete energy or protein, with no "!". The assertions in macronutrientsAsShareOfEnergy and incompleteNdpcalIsMarked need to change to match.

The core issue is what an incomplete figure means. If some ingredient has no value, the sum can only grow once that value is known. A figure below its minimum might still reach it, so it deserves "↓?" instead of a flat "↓". A figure above its maximum stays above, so "↑" remains certain. A share of energy divides by energy, and either the nutrient or the energy may be the incomplete part. It can therefore move either way, so both of its flags become "?" and the share itself gets "*". I considered treating every incomplete figure as uncertain in both directions. That would throw away the one definite thing the data still says, that an incomplete total above its maximum is a real excess.

To pin this down, I mark IDINCOMPLETO = 'S' on three NUTRICARD rows of the week report: nutrients '002' and '005' on Monday 03/03/2025, and energy '001' on Thursday 06/03/2025. The helper requires exactly three rows to be affected, so a fixture drift fails loudly. It sets the flag back to 'N' straight after the layout "05" run, so other tests are not contaminated.

The expectations for that run are as follows. Monday's protein cell is amount(44) with "*". Fibre is amount(9.6) with "* ↓?!". Monday's share row reads "22% VET* ↑?!", with the untouched shares staying "23% VET" and "48% VET ↓!". On Thursday, energy shows amount(936.9) with "* ↑!", a definite excess. Because energy itself is incomplete there, all three of Thursday's shares get "*" and their flags become "?". The legend must explain the new mark as "↓? abaixo do mínimo num valor incompleto (*)".

The second concern is a report whose menu type's meals do not fit a reference share. The server side is changing to store no share in that case, which the test can reproduce by setting PCCOBERTURA to NULL in NUTRICARDCAB. It runs the week layout and the day chart "07", then restores PCCOBERTURA to 20. The screen must then skip the share-specific bounds but keep the ones stated for every share. The "Referência do dia" line must drop the share's 700 while keeping "máx. 1.000". Monday's fibre of 9.6 loses its flag, because its minimum belongs to the share. Iron's stricter minimum holds for every share, so 4.5 still gets "↓!". Thursday's 1024.2 still gets "↑!", and the chart must not show "mín. 700". I could have stopped comparing altogether when the share is missing. That would hide sodium and fat limits that apply regardless of how the meals are divided.

Both new slots need to be declared next to macronutrientsAsShareOfEnergy. The layout code that decides the marks and writes the legend probably changes as well, so I still need to look at how it tells share-specific bounds from bounds that hold for every share.